The dialog headers quote Chinese interface text directly in their comments: dialog titles and the unit names "米" and "英尺". This duplicates the UI strings and ties the headers to a source encoding. The comments should refer to the project's named strings instead, so that each text has one source and the headers stay plain ASCII.

In this header, the comments name dialog 211 by its title "UTM - 纬度/经度 转换" and dialog 213 by "洲平面坐标变换". They also describe `units` as holding "米" or "英尺". Each of these is a copy of text that probably also lives in a shared string table. If the wording changes there, the comments drift. The literals also need the headers to be read in the right code page.

I will make the comments name the constants instead: kUtmTitle, kStatePlaneTitle, kUnitMetre and kUnitFeet. I still need to confirm that each of these exists under exactly that name. Translating the comments into English would break the link to the exact text the user sees; naming the constant points the reader straight to it. The code in this header is untouched. The units member still starts as metres each time the dialog opens. I am applying the same treatment to the other dialog headers. The only useful check is that no non-ASCII bytes remain in these headers.